The settling pass pulls the tables of later sheets onto the first sheet whenever it has room, and then shifts the bar details up and left into the space the tables vacate. On whole-view layouts, such as the sample at 1:100 and 1:150, this takes the quantity table away from where its layout draws it, which is after the last details on the last sheet. Elsewhere a table or column section set in free room can land too close to the other: a table's rules or title then reads as part of a section's key row. Tables should stay on their layout's sheet, and tables and sections should keep a clear gap wherever either is placed.

Today `SettleItems` runs `TablesOntoFirstSheet` after `BalanceSheets`. When there are at least two sheets, it collects every table on a later sheet. It marks the first sheet's items as taken with their boxes grown by `kClearOfItems - SheetSpace::kGap`. It then looks for one place on sheet 0 for the tables joined together, trying the size table first as drawn beside the quantity table and then closed up to it. After that, a loop over the later sheets calls `DetailsUpToSheetTop` and `DetailsToSheetLeft`. These raise or shift a sheet's details together when they start at least `kEmptyTopBand` of the height down or `kEmptyLeftBand` of the width in, which fills the hole the tables left behind.

That step fights the layout. A whole-view layout closes its details with the quantity table on the last sheet. Moving the table to the first sheet breaks that reading order, and the detail-shifting exists only to hide the gap it leaves. The 10-unit clearance also protects only that one move. Every other free-room search plain-calls `space.FindPlace`: `SeriesOntoSheetsBefore`, `SeriesCloseUp`, both searches in `FlowItems`, the first search in `EmptyLastSheet`, and `PlaceMovedItems`. So a size table can still end up 2.5 beside a section's key row, and closed-up sections can end up a few units from a table's rules.

I could keep `TablesOntoFirstSheet` and just widen its clearance rule. That leaves the wrong sheet and still misses the other placements. Instead I am dropping the tables-to-first-sheet step, `DetailsOfSheet`, `MoveDetailsTogether` and the two detail-shifting steps, along with their constants. I am adding `RoomFor(item, space)` to the class. Non-tables and non-sections get the space unchanged. A table gets a copy of the space with every column section's drawn box taken, grown by `kTableClearOfSections - SheetSpace::kGap`. A section gets the same with every table's box taken. The clearance is against the other kind only, not against every item. The old first-sheet rule kept clear of everything, which is stricter than the key-row problem needs. I swap it in at each of those searches.

Some fallbacks keep the plain space on purpose. In `FlowItems`, the last-resort `OpenSettlingSheet` search still uses `space`. In `EmptyLastSheet`, the retry on the previous detail's sheet without the `previous` hint still uses `free`. Those are the "find anywhere" paths, and widening them could push items onto new sheets. Items that already stand where their steps drew them, such as sections 8.95 from a table, are never searched for, so they stay put. That is intended.

`RoomFor` reads boxes through `SheetsWithTitleTables` and `CollectItems` on each call. That makes it costlier per item, and it sees the drawing as it stands. In a batch where sections move before their ids shift, a table's room could see stale section boxes; I should check that order. The item itself is never taken, because a table takes only sections and a section only tables.

In the tests, `sample-scale100` and `sample-scale150` rejoin `kTablesApart`, since their quantity table is back on the last sheet with no room beside it for the size table. `AFirstSheetWithRoomTakesTheTables` gives way to a test that pins several things. The quantity table sits on the last sheet after the details for the whole-view samples and the whole abutment at 1:100, and beside the views for half layouts. Every table set in free room keeps 10 clear of every section, and the reverse. The unequal-ends size table and the mode-0 skewed abutment's sections are the cases that failed before.